Every time a metric needs a bound, the pruning code says again which distance family the metric belongs to, what it divides by when the threshold is normalized, how costly it is to compute, and how Jaro-Winkler weights its common prefix. Those facts are repeated across several switches and in more than one file, so adding a metric or fixing one rule means editing many places that can drift apart. I want those facts stated once per metric, with the same pruning results. Every bound must still use exactly the score's own arithmetic, because the comparisons against the threshold rely on that.

Right now `cannot_pass` switches on `Metric` directly. One case groups the seven edit-like metrics and takes `longer - shared`, dividing by `longer` when normalized. A second case handles indel, takes `length + pattern_length - 2 * shared` and divides by the total. A third handles the Jaro pair and adds Winkler's step with a hard-coded 0.1. `best_length` names indel and the two Jaro metrics by hand. `comparison_cost` names Damerau-Levenshtein as the one metric that costs a full pass per code point. Elsewhere, `FuzzyComparator::length_bound` repeats the same grouping and the same divisions for the length-only case, and the Levenshtein scan writes the normalization out inline. All of these must agree bit for bit with how the library scores, and today nothing ties them together.

The metric enum is moving into a shared metrics header with a traits table. Each entry gives a bound family, a cost class, a Winkler prefix weight and a name. A single `score_of` does the score's own division. Here I key everything off that table instead of metric names. `distance_floor` computes the least raw distance for each family: `length - shared` for the equal-length family, and only when the lengths match; `max - shared` for edit; `length + pattern - 2*shared` for indel. It then passes that through `score_of`, so the floor and the real score use the same denominator, and comparing the floor with the threshold stays exact. The similarity family returns 0 there. `length_floor` is just `distance_floor` with `shared` set to the shorter length. That yields the length difference for every edit family, which replaces the comparator's `length_bound`.

I could instead keep the metric switch and only factor out the division. That would still leave the family membership listed three times. It would also leave the 0.1 and the Damerau special case as literals that a new metric could silently miss. Putting the facts in the table means `best_length` switches on the family and `comparison_cost` checks `Cost::quadratic`. Jaro-Winkler's step multiplies by `traits.prefix_weight` and applies only when that weight is positive and the similarity exceeds 0.7, as before.

There are several edge cases to carry over. Hamming with unequal lengths must still give no floor, not a rejection. Both-empty for the Jaro family still returns false before any division. When only one side is empty, `shared` clamps to 0, the similarity stays 0, and the window is rejected unless the threshold allows a distance of 1 past the 1e-9 margin. That margin stays only on the similarity path; the distance families compare exactly. Normalized scoring when both lengths are 0 now depends on `score_of` returning 0 rather than dividing by zero, as the old code did explicitly, so I need to confirm that in the metrics header. `shared` is still clamped to both lengths before any subtraction, so the unsigned arithmetic cannot wrap.

Elsewhere, the comparator drops `length_bound` and its `resolved_` member in favour of the held metric choice. It should use `length_floor` where it used to prune on length. The Levenshtein scan should call `score_of` instead of dividing inline. Callers that passed a `std::uint8_t` threshold kind now pass `ThresholdKind`. I still need to check that the table gives Damerau-Levenshtein the quadratic cost, that the prefix weight for Jaro-Winkler is 0.1, and that nothing else includes this header expecting the old enum location.

Tests should run `cannot_pass` for every metric, for both threshold kinds, and over a grid of lengths and shared counts. Each result should match the old per-metric formulas. For edit metrics, the check should be soundness: `distance_floor` never exceeds the real score of any window with that length and share, and `length_floor` equals the old length bound. Tests should also pin down that Hamming with unequal lengths is never pruned, that both-empty Jaro is never pruned, that `best_length` gives `min(shared, p)` for indel and Jaro and `p` otherwise, and that `comparison_cost` stays quadratic only for Damerau-Levenshtein.